The header declares a shared numeric Status type where 0 means success and every operation defines its own other codes. Record comparison returns the codes 2 and 1, which is easy to misread. Each result should say plainly what it means, so callers and tests read naturally.

Right now the header defines Status as std::int16_t with kOk = 0. compareRecords returns kRecordsEqual (2) or kRecordsDiffer (1), so a caller that checks the result for truth takes both answers as true. The trouble is that one integer type carries unrelated meanings. writeLine's kWriteFailed is also 2, the same number as kRecordsEqual. I am dropping Status and kOk entirely rather than keeping them beside new types, so that no call site can mix them. Record comparison becomes recordsEqual, which returns bool. The comparison order and the excluded fields (type, repeats, stamp, data) stay the same.

Everything that used Status has to move as well. Line writing now returns a two-valued result, ok or failed, where ok also covers having nothing to write. route passes that result on. The queue peek and dequeue calls report success as a bool. Anything else that mentions kOk or kQueueEmpty still needs a search. Tests should pin down that equality ignores bytes after a text's NUL, and that differing level, unit, label or amount gives false.